When the host names no module file, or names only a bare file name, the runtime looks for the classification module library only in the bridge library's folder. A host that ships its own module beside its program, or in a folder its own run path points to, does not get that module picked up. When nothing is found, the error names only the bridge folder. The runtime should look first in the folders the host itself ships, then beside the bridge library. A failed lookup should report every folder it tried, and a host should be able to ask which module file actually runs, so it can log it.

Today a bare module file name, whether `kModuleFileName` or one given through `vModuleFileSet`, is resolved against one folder only: the folder of the bridge library that asks for the module. A name with a folder in it is loaded from that path. Every file is opened by its absolute path, so neither the working folder nor the library search path is consulted. That rule stays. What is wrong is the choice of folders. A host that installs its module next to its executable, or in a folder its RUNPATH names, has that module ignored whenever the bridge library lives somewhere else. The failure then says only "not found in" the bridge folder.

The easy fix the loader seems to invite is to hand the bare name to the dynamic linker and let it search. I won't do that. It would bring back LD_LIBRARY_PATH and the system folders, which the header promises never to use. Instead I build an ordered list of folders and probe each one myself. First comes the program's own folder. Next come the entries of the program's own RUNPATH, or its RPATH when it has no RUNPATH, with "$ORIGIN" expanded to the program's folder. Last comes the bridge library's folder. The first file found is opened by its absolute path. The host's folders come first because the host's own module is the one that should run.

There are edge cases. One folder can play several roles. In the test setup the bridge folder is both a RUNPATH entry and the bridge's own folder. So I keep each folder once, at its first position, and its label collects every role it plays: "(the program's RUNPATH, the bridge library's folder)". A RUNPATH entry that is still relative after expanding $ORIGIN would resolve against the working folder, so I drop it rather than break the no-working-folder rule. Other dynamic-string tokens probably need the same treatment. A relative path given to `vModuleFileSet` is made absolute once, when it is named, so a later change of working folder cannot move it.

`ModuleLoadException` gains the list of folders looked in. It takes a defaulted constructor argument, so the existing throw sites keep compiling. The list is empty when the file was found, or was named by its path, but still cannot be used. When nothing was found, the reason names each folder in order, with its labels, and says to name the module's file with `managed::runtime::vModuleFileSet`. For logging, `moduleFileLoadedGet` returns the absolute path of the file the latest call made its module from. It starts empty, and a call that fails leaves it unchanged. It needs the same lock as the module state. The working-folder host program should print this path after "ran", and the tests that read its output need a look.

The tests should pin down several things. For a missing bare name, the reason contains the program folder first and the merged labels on the bridge folder. `lookedInGet()` starts with the program folder and ends with the bridge folder. It is empty for files named by a path. `moduleFileLoadedGet()` stays empty across all the failures. A relative name set from another working folder resolves to the absolute file, and after a successful call the loaded path equals that file.